The statement tests that run scripts against tracked host objects each carry their own copy of the same fixture. Each copy creates a record and a plain object, binds them to rec, other and list, runs and parses statements, checks reference counts, collects error chains and defines a string contains helper. The copies have begun to drift: one lets a test declare references the host keeps, another always expects the count to return to its start. I want one shared fixture so these tests behave the same way and new suites can reuse it.

In ObjectStatements, SetUp uses the member testhost::tracker to create a record and a plainObject with value 7, and binds rec, other and an empty list into a scriptcontext. TearDown expects overReleases() to be zero. run() records host.references() before parsing and executing. On a throw it expects the count to be back where it started. On success it allows one extra reference if the result holds an object, plus a caller-supplied kept count. error() turns a zt::exception into testlib::chainText, and contains is a plain substring search. LocStringStatements repeats nearly all of this: it passes 1 to its plainObject, and its run has no kept argument and no allowance for the result.

I will move all of this into a testhost::scene base class and inherit from it protected, next to ::testing::Test or Catalogues. Turning it into a free function is not enough, because the tests use host, context, rec and other directly as members. contains moves to testlib, and each file pulls it in with a using declaration. The only member ObjectStatements keeps is its static text() helper. The shared run needs the fuller contract, with the kept parameter and the allowance for the result. The plainObject's starting value has to be one of the two current ones, so tests in one suite that depend on 7 or 1 still need a check. Because the tracker header will now use gtest macros, it needs to include gtest and testlib.

The tracker's addRefs, releases, objects, queries, restrictionCalls and fieldChanges counters look unused and can be dropped, but I should grep for them first. The existing tests are the check. ObjectStatements and LocStringStatements must pass unchanged, teardown must still report no over-releases, and the reference-balance failure messages must still name the statement text.